Drawing a death map's area picture currently rebuilds the stage itself from a world, level and area number, and it leaves the game it draws with in a moved-camera state. Building the area and drawing its picture should be separate. The picture should come from an area that is already built, and drawing should leave that built area exactly as it was, so callers can rely on the state afterward.

Today makeAreaPicture takes a scratch Game plus world, level and area, and passes all of them to drawAreaPixels. That function sets up the player, clears the world tables and calls buildStage before slicing. It then moves scrollX and scrollY for each slice, so the scratch game ends up scrolled to the last slice. The old test even pinned that leftover scroll. The screens side parses a stage key from areaName just to get those three numbers.

I want drawAreaPixels to take a const Game that was built beforehand by buildAreaAlone, and to work on a heap copy so it can move the camera freely. I use a copy because of the const and because Game is large. makeAreaPicture becomes const too and loses the numbers. In areaPicture I build with buildAreaAlone from catalogueAreas. The index is bounds-checked, and I fall back to a default AreaKey when it is out of range. pictures_ becomes a map keyed by catalogue index. writeStageOverview and its PNG path go away, along with the unwritable-path test. The test should check that the slices still assemble into 17×29 rows, and that a memcmp of the game before and after drawing matches.